The Bench and Shots helpers carry on even when the window never gets exposed or the expected key never appears. They then time or screenshot a broken state and still report success. They should stop and return a failure code, so automated runs catch the problem rather than producing misleading output.

Right now Bench and Shots call QTest::qWaitForWindowExposed and QTest::qWaitFor and throw away the bool each one returns. If the form isn't exposed in time, Bench still runs its kClicks loop and records timings against a window that may not be painting. Shots still calls Settle and Snap to write home.png. If the wait for form.db->Key() to become 3 runs out its 20000 ms, Shots goes on to ShowRecent and captures recent.png of the wrong state. Either way the function can still finish normally.

The simplest fix follows the int return these functions already have: when either wait returns false, bail out with 1. I'm not adding retries or logging here, just a nonzero exit. Whoever calls these functions probably turns the int into a process exit code, and that still needs a check. A test should force a failed expose or a key that never reaches 3, and confirm that 1 comes back and no later screenshot is written.